The main window talks straight to the outside world. Message boxes go through a free function, drives come from the platform volume list, help opens through the platform launcher, and renames and undo use the real rename behaviour. That makes the window hard to drive in tests without real dialogs and real file operations. All of this should be injectable when the window is built, while plain use of the window behaves as it does today.

Today the undo handler calls ShowMessage(this, …) for the "could not undo" notices and for the final result. UndoRenames builds its FolderHandle from the folder alone, so the rename behaviour is fixed inside the platform layer. The same pattern appears in the run, delete, move, drive list and help handlers. I'll give TMain an AppServices value, defaulted in the constructor so existing callers keep working, and add a Tell method that forwards to Services.Message. Every ShowMessage call then becomes Tell, and the include of ui/messages.h goes away. A std::string overload converts with FromUtf8, so the Japanese text passes through unchanged. For the rename side, UndoHooks gains a RenameWays field, "how each rename refuses an existing name". UndoRenames passes it into the FolderHandle. The handler fills it from Services.Renames, as the execute path does.

I could have let UndoRenames reach for the services itself. Putting the behaviour in the hooks keeps the rename module free of app types. I'll still need to check that a default RenameWays gives today's behaviour for any other callers. A test should build TMain with a capturing Message service and a fake Renames. It should then confirm that an undo with a taken name reports the old path and leaves the entry in the kept record.